The card and storage code carries public entry points that only the tests use: the whole-buffer card read, and string-view overloads of the registry and last-record lookups. It also keeps a non-SSE2 fallback for the backward line search that no x86-64 build ever compiles. I want these gone so the API and the reader hold only what the program needs.

Today readCardText hands back the full 1024-byte buffer, NULs included. Its only production caller is readIdm, which keeps the first kIdmLength characters. The string_view overloads of registeredName and lastRecordIn just wrap a BackwardLineReader and forward to the reader overloads, so they are convenience for tests. In the backward line reader, the #else branches exist for builds without SSE2. Those branches are lastLineEnd's memrchr caching through Found, update, lastCr_ and lastLf_, and the per-line loop in previousLines. Every build is x86-64, where SSE2 is always present, so that code is never compiled.

I'll fold the read into readIdm, drop the string_view overloads and the <string_view> include, and make SSE2 unconditional. That leaves lastLineEnd calling lastCrOrLf directly and removes the cache resets in growFront and skipLongLine. The tests build a BackwardLineReader from view(...) themselves. The card test keeps checking that readIdm gives exactly the first sixteen characters, padded with NULs and never trimmed, and an empty string when nothing was written.